Loading a coefficient file keeps reading to the end of the file just to count its lines. If the file has no end (a device or a pipe) or no line breaks (one huge line), the filter hangs or wastes time before refusing it. Such files should be refused at once with the taps error, and the header should document the new rule.

Today the line count reads to the end of the file even after passing FIR_MAX_TAPS lines, and nothing bounds the length of a line. So /dev/zero is never given up on, and a large file of digits with no newline is read in full before being refused. I'll give up once the count passes FIR_MAX_TAPS. I'll also set a per-line limit, FIR_MAX_LINE at 255 characters, not counting the line end. A coefficient printed in full with "%1.19f" or "%.17e" takes about 25 characters, so real files have plenty of room.

A line of exactly 255 characters must still be read, and one of 256 makes the filter refuse the file with FIR_TAPS. When that happens the reported tap count should stop at the offending line, counting it as well, so the constructor's comment and the FIR_TAPS comment in this header need updating to say so. Tests should pin the boundary line, a long line among good ones, the count reported in each case, and the program reporting an unusable filter file promptly and then exiting with 0.